Opening a curve file already refuses a pipe, a device or a file beyond the size limit. Choosing a file for Save Into or for importing a guide curve in the curve editor does not. A pipe nobody writes to hangs the program, and a huge file is read whole into memory. Both commands should refuse such a file at once, with the same messages opening gives: the read error for a pipe, the "not recognized" message for an oversized file. The document, its file name and the guide curve must stay unchanged, and the chosen file must stay untouched.

In the window's code, readCurveFileTop goes through readWholeFile, which opens the chosen path with QFile and calls readAll. Nothing checks what the path is first. A FIFO makes the open or the read wait for a writer that never comes. A file of any size is read whole. The curve reader behind read() already guards against this: it rejects anything that is missing or not a regular file, and anything whose size exceeds MaxFileBytes. It also reads in pieces so it never goes past the bound, in case the file grows between the size check and the read. The window simply never goes through that guard. It also keeps its own copies of the "not recognized" and "newer curve" texts, separate from the reader's constants.

I don't want to copy the guard into the window. I'll split the bounded byte reading out of read() into a readBytes that returns the bytes or a failure kind, Unreadable or TooLarge, plus a short reason phrase. read() then maps Unreadable to ReadError and TooLarge to NotRecognized, as it does today. readCurveFileTop does the same mapping, so Save Into and guide import refuse with exactly the messages opening uses. readWholeFile keeps its optional-plus-reason shape and passes on the reason phrase, so its other callers keep working. The window can't depend on the app layer, so the curve file module moves to model. The app and test includes that point to the old location must follow, and the window's local message constants give way to the shared ones.

Some cases need care. A missing file and a file that isn't regular should be told apart in the reason phrase. A read error in the middle of the file still counts as unreadable. If the file grows past the bound while it is being read, that must still come out as too large, not as a partial success.

The test runs four cases: Save Into and guide import, each with a FIFO and with a file one byte over MaxFileBytes. The oversized file gets a valid compact curve at its start, so only its size can be the reason for the refusal. For each case, the command returns false and exactly one message appears: ReadError for the pipe, NotRecognized for the large file. The window's File stays empty, no guide curve appears, and the curve's JSON is unchanged. For the large file, its size afterward proves Save Into did not write to it.